Two statements in this file are wrapped differently from how the project's formatter now lays them out: the `flip` conditional in `outwardNormal` and the `readWholeNumber` call in `recognisedWallMembers`. A formatting check or reformat run would flag them. Bring them in line with the configured style, with no change in behaviour.

The `flip` ternary in `outwardNormal` is split across two lines at the colon. The `readWholeNumber` call inside the `if` initialiser in `recognisedWallMembers` breaks after the opening parenthesis. Both are valid, but the formatter probably now prefers a wider line limit with breaks after the `=` sign. It would put the whole ternary, and the whole call with its `textMatrix(row, columns::support::node)` argument, on one continuation line each. I don't want to hand-tune other layouts. Running the project's formatter keeps the file stable under future formatting runs. Other files may need the same treatment, which is worth a look.

The logic stays exactly as it is. The ternary keeps its wall and non-wall branches, including the tie-breaks when `away` or `ny` is zero. The support-table loop still starts at row 1. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still pass.